The game quits when the window is merely moved to another monitor, or when the window manager reports the size the window already has. A genuine size change should still be handled as before, but these harmless window events should leave the game running.

Today HandleEvent sends both SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED to DXDraw1Resize. That path probably ends the game. Some window managers send SIZE_CHANGED with the window's own dimensions, for example after mapping it. A monitor change fires DISPLAY_CHANGED. Either one ends the session for no reason. My plan is to stop reacting to DISPLAY_CHANGED at all. For SIZE_CHANGED, I compare the reported data1/data2 against the size SdlPlatform::Open computed, which is 800 and 600 times the scale. Open stores that size before calling SDL_CreateWindow, and the platform answers whether a size matches it. Because of this, HandleEvent needs the platform passed in at both call sites, the poll loop and SDL_WaitEventTimeout.

I could drop SIZE_CHANGED handling entirely, but then a real forced resize would go unnoticed. I could track the last reported size instead, but the first spurious event would then have nothing to compare against. The opened size is the one the back buffer was built for, so it is the natural reference. One thing still needs a look: whether the event sizes are in the same units as the created size on high-DPI setups. A test should pin down three cases. An event carrying the opened size is ignored. A different size still triggers the resize path. A display change alone does nothing.